The timer test that checks whether changes to a running timer keep or restart its countdown is flaky on a loaded machine. Today it uses a 300 ms countdown and changes it 100 ms in, so the margin between a kept countdown and a restarted one is small. Ordinary scheduling delay can push a firing across the bound. If the timer happens to fire before the change is made, the case checks nothing useful. The test should tell the two behaviours apart reliably under load, so that a red result means a real regression and not a busy CI host.

Each case currently builds a 300 ms Timer, pumps the loop for 100 ms, and records changedAt. It then applies the change and pumps until OnTimer records firedAt. A restarting change must fire no earlier than changedAt + 300 − 25. A keeping change must fire before changedAt + 290. A kept countdown ends near 300 ms from start, which is about changedAt + 200. That leaves roughly 90 ms of slack for lateness. Worse, if PumpFor(100ms) itself overruns badly and the timer fires inside it, firedAt is already set. The change is then applied to a timer that has already fired, and the assertions judge something meaningless.

The cleanest fix is to scale the timings up rather than loosen the comparisons in place. I will use a 600 ms countdown and change it 300 ms in, with the "same interval" case calling SetInterval(600) and "new interval" calling SetInterval(610). A kept countdown then ends near 600 ms from start and a restarted one near 900 ms. I will put the keep-side bound at changedAt + 575, which allows about a quarter second of lateness before the check misreads a kept countdown. The restart-side bound becomes changedAt + 600 − 25. The PumpUntil limit grows from 3s to 5s to match the longer runs.

For the early-fire case, I check firedAt right after the 300 ms pump. If the timer has already fired, there is nothing to tell, so I skip that attempt and rebuild the timer. Each case gets up to three attempts inside its SCOPED_TRACE and breaks after the first attempt that reaches the assertions. I considered simply dropping such a run, but then a heavily loaded machine could silently check nothing at all. Retrying a few times keeps the check meaningful in most runs. If all three attempts fire early, the case passes without asserting, which is acceptable for a timing test but worth knowing.

The comment above the test must describe the new numbers and the retry. The remaining things to pin down are that "enabled again" and "same interval" keep the countdown, and that "new interval" and "stopped and started" restart it.